The aggregate propagation in the ground solver is incomplete. Today it only handles two cases generically: an aggregate atom that must hold, and a false #count or #sum. A true #sum, true or false #max and #min, and false aggregates beyond the count/sum case get no inference. The bounds for #max and #min are kept as one combined "extremes" recomputation. The solver should derive element truth values for every aggregate type, whether the aggregate atom is true or false. That prunes the search earlier and avoids missed propagations that lead to needless branching.

Right now the class declares propagateMustHold and propagateFalseCountOrSum next to a single recomputeExtremes. So forward propagation after an aggregate atom gets a truth value only covers the must-hold direction, plus the false case for #count and #sum. #max and #min have no backward reasoning at all. A single extremes routine also recomputes both ends even when only one matters. The gap is structural: the propagation logic is not split by aggregate type, so the type-specific inferences for #max and #min have nowhere to go.

I plan to dispatch by type through propagateMustHoldByType and propagateFalseByType. Each case gets its own routine: true sum, max and min, and false count, sum, max and min. I also split recomputeExtremes into recomputeMaxBounds and recomputeMinBounds. The extreme cases reduce to bulk actions, so I'm adding setAggregateElementsFalse and setAggregateElementsMustBeTrue per function. #max and #min need to find a unique supporting element: the single element whose value lies within [lo, hi], or the single undefined element above or below a bound. Those helpers return a position into the flat element arrays, or -1 when there is none or more than one. A plain bool would not do, because the caller has to act on that element. Keeping the helpers const on the assignment makes clear they only inspect it.

For edge cases, the bounds need care: inclusive versus exclusive limits, elements that are already decided, and an empty aggregate where max or min is undefined. The .cpp implementation, every call site of the old names, and probably initAggregates and propagateAggregate all need updating. Tests should check several things. A false #max with one remaining undefined element above the bound forces that element false. A true #min with exactly one element in range forces it true. A true #sum that is already saturated sets the remaining positive-weight elements false. Outcomes must match brute-force enumeration on small programs.